Error codes in the command paths are duplicated as local numeric constants in several source files. For example, 400 means "unknown command" in the unit, system and routing code, and tests compare against bare numbers such as 5 and 402. The codes should have one shared, named definition. That way the files cannot drift apart, callers and tests read meaningfully, and a code cannot be redefined differently in one place.

Right now cDSPunit::mRunUnitCommand starts `result` at a file-local kUnknownCommand of 400. mRequestPartitioning returns a local kNoGroup (6) when FindPartitionGroup finds nothing, and a local kCurrentGroup (501) when the group equals mCurrentGroup. The system command file and the command router each keep their own anonymous-namespace copies of 400, 41 and other values. Nothing ties these copies together, and the tests hard-code 5 and 402.

I'll include the foundation error header and swap each local constant for its shared name. Unknown command becomes ERRVAL_UNKNOWN_COMMAND. The missing group becomes ERRVAL_OUT_OF_RANGE, and the already-current group becomes ERRVAL_ALREADY_PARTITIONED. The anonymous namespace stays, but only for the LED bit constants.

The main risk is a silent change in a numeric value. UIs or logs that compare raw numbers would see different codes. So I need to check that each shared name has the same value the local constant had, or accept any change deliberately. In particular I should confirm that ERRVAL_OUT_OF_RANGE is 6 and ERRVAL_ALREADY_PARTITIONED is 501. Tests should compare against the named values. At minimum they should cover an unknown unit command returning ERRVAL_UNKNOWN_COMMAND and a repeat partition request returning ERRVAL_ALREADY_PARTITIONED.